Generate Curve accepts an LP that has no records, or fewer than two records in a lap of its track, and it accepts any tolerance, however large. These inputs cannot yield a closed lap curve, and the failure happens deep inside the fitting, if it happens at all. Such inputs should be refused up front with a clear usage error, and the dialog should reject an oversized tolerance before it is used, so that nothing gets generated or cached.

At present MakeCurveOfLp checks only that the LP's values are finite before it hands the LP to GenerateCurve. MakePathCurves then collects every record whose longitude falls below the track's plan length plus one record spacing, and it passes that set straight to MakePathSplines. It never checks how many records it found. An N4 LP with no records therefore reaches the spline code empty, and a closed path needs at least two points. I want to pull that selection out into a LapRecords helper and a MinimumLapRecords constant of 2. MakeCurveOfLp and MakePathCurves can then use the same selection, and MakeCurveOfLp can throw Util::XUsage with the record count before any fitting starts. The tolerance gets the same treatment. I'll add CheckCurveTolerance against a maximum of 100 metres, because a curve allowed to stray across a whole lap can't be fitted in pieces. I'll attach it as the dialog field's Check and also call it inside MakeCurveOfLp, so callers that skip the dialog are covered too. Negative tolerances stay allowed.

The test should build an N4LpFile from a MemoryStream holding a header that declares zero records. It should expect Util::XUsage from MakeCurveOfLp with a tolerance of 0.5, and then confirm that no velmar_generated.lp is cached in either factory. The header comment on MakeCurveOfLp also needs updating to list the new refusals.